The broken-report test builds the JSON form of each reader fault by escaping only double quotes. A fault containing a backslash would be looked for in the wrong form and fail to match. The expected text should be exactly how a JSON string writes the fault.

Today the loop copies `c.error` into a std::string and, for each double quote it finds, inserts a backslash before it, then resumes the search two places on. That handles quotes, including runs of them, but it leaves backslashes alone. The printer that writes `{"error": "..."}` probably escapes backslashes too, as JSON requires. If so, any case whose fault contains a backslash would be searched for in its raw form, the `find` would miss, and the test would fail for the wrong reason. A fault holding a backslash next to a quote would also fail that way.

Rather than add a second insert-and-skip pass, I build the expected string in one forward pass over the C string. I put a backslash before every `"` or `\` and then copy the character itself. This can't re-scan an escape it has just written. The rest of the test stays as it is: status 1, the `{"error": "` prefix, and no `"adapters"` key. The test should pin that each case's fault appears in the printed JSON exactly as a JSON string would write it.